The command line can export a document to PDF or HTML but not to LaTeX. Users who want the document's notation as LaTeX have no batch route. Add an `--export-latex IN OUT` command that writes the document IN as the LaTeX file OUT.

RunBatchCommand parses the arguments with CommandLine::parse and dispatches on the mode. ExportHtml is passed the whole parsed line, and ExportPdf first registers the notation faces. A new ExportLatex mode is being added to the command table. It takes exactly two operands and no options, and it needs the offscreen platform like the other exports. So the dispatcher has to route that mode. Since the export has no options, I'll call ExportLatex, which lives in batchlatex, with just the two native operands rather than the whole line. It returns a QString error, null on success. That lets me map the result to 0 or to fail(error).

Indexing at(0) and at(1) is only sound because the command table declares two operands. I'm assuming parse rejects a wrong count as Invalid, and I should confirm that. Whether LaTeX export needs the notation fonts registered, as PDF does, also needs a look. A test should cover a good export returning 0 and writing OUT, and an unreadable IN reaching fail with its message.